Several test fixtures call setup and teardown routines such as server initialization and event-loop shutdown and then throw away the returned error codes. A failure there goes unnoticed, and later test results become misleading. The tests should check these results so that a broken setup or shutdown fails the test.

In SingleTransferTest, SetUp calls server_.Initialize(0, nullptr) and drops the result, then checks loop_.Startup() with ASSERT_EQ against ERR_SUCCESS. TearDown calls loop_.Shutdown() and ignores what it returns. If Initialize fails, the loop starts with a half-built server, and any later failure points at the wrong cause. A Shutdown failure is lost completely. The same pattern shows up across the suite: history manager, reporters, transfer server and the event-loop tests. So I am fixing it in every one of those places at once rather than only in this fixture.

I am using EXPECT_EQ rather than ASSERT_EQ for Initialize and Shutdown. In TearDown, cleanup has to keep going, so UnregisterVirtualServer and store_.reset() still run after a failed shutdown. Startup stays an ASSERT because nothing useful can happen without a running loop. The test needs to pin ERR_SUCCESS as the expected result of both calls.